The unpack stage, which unpacks a package while it downloads, has four gaps. Reading the package's end can go outside the fetched bytes when a ZIP64 locator offset sits near 2^64. While that end is fetched, the windows stop answering and a cancel does not land. A member whose few compressed bytes inflate far past the size its directory entry claims can fill the staging folder. Huge claimed sizes can add up past 2^64 and slip through the room check. Each case should be refused or cut off cleanly, and the end fetch should stay responsive and cancellable.

Today the end parser, DirectoryStart, lives privately in the stage's source. It searches the last kEndSearch bytes for the last end record whose comment reaches exactly to the file's end. When the sizes are saturated and a ZIP64 locator precedes the record, it takes the locator's offset zip64End and checks zip64End < endStart, then zip64End - endStart + kZip64EndLength > end.size(). The flaw is in that second sum. When zip64End - endStart is within 56 of 2^64, adding the record length wraps to a small number, the bound passes, and the cast index lands far outside the string. The fix is to compare without adding: the distance must not exceed end.size() minus the record length, and the buffer must be checked to hold that length first. The directory-overlap check, directoryOffset > recordsStart || directorySize > recordsStart - directoryOffset, already avoids the sum and can stay as it is.

To test this directly I move DirectoryStart and kEndSearch into their own header so a test can call them. The test fills a kEndSearch-long buffer with records at its tail. Cases: a classic record; proper ZIP64 records; a directory one byte into the end record; a ZIP64 record lying before the fetched bytes; one reaching past them; and a package only 10 bytes longer than the fetch, with locator offsets kTop - 45 and kTop. Their distances from endStart sit 56 and 11 below 2^64, which is exactly where the old sum wraps.

The end fetch runs before any block is asked for. The windows should keep answering during it, and a cancel should end the launch as it does elsewhere. So the fetch needs to go through the message pump, probably via the http transfer path, and let AbortException propagate. The fetch must not be retried after an abort. To test it, a fake MessageQueue reports a waiting message only while the server hook holds the end's reply back. HoldEnd waits, bounded, until PumpOne ran. The hook tells end requests from block requests by whether the Range start is a multiple of kBlock. One test checks that the launch succeeded, that a pump happened while the end was held, and that no block was asked for before the end. With cancel set, the other expects AbortException, one end request, zero block requests, no staging or extraction folder, and a logged "throwing AbortException".

For the inflating member, ExtractMemberToFile currently reads kPieceSize pieces until the stream ends, whatever the directory declared. When the size is declared, each read should ask for at most one byte more than remains. A member that delivers that extra byte is cut off without writing it. Then the stage is given up with a log line saying it inflates beyond its declared size, and the post-download unpack refuses it as incomplete. The test needs a PackageBuilder that can lie about sizes. ClaimSize rewrites the central directory entry, and below 4 GiB also the local header; larger claims go into a ZIP64 extra field. A watcher thread samples the staging folder's bytes throughout the launch, and the test checks the peak never exceeds the claimed total.

The room check sums the claimed sizes of the members. Two unlisted members each claiming 2^63 − 1 make that sum wrap to less than the room there is, so the stage goes ahead. The sum has to be checked for overflow, and overflow treated as too little room. That case joins the table of packages the stage cannot follow, expecting "there is too little room to unpack it while it downloads".

Other callers of the moved constants probably need their includes updated; that still needs a look.